Removing a file must never delete a folder or anything inside it. That includes removals replayed from a commit journal left behind by a killed run. Between runs, a user may have put a folder of their own where a journaled file used to be. Today nothing guarantees that such a folder, or an empty one, survives. The removal should refuse any folder and say so by name, with "Is a directory" as the cause. A file that is already gone should still count as removed. The user's data must stay intact.

The removal behind held changes and journal replay goes through the system files layer, reached as systemFiles::active().remove(name, cause). I still need to check what that call rests on. If it is something like std::filesystem::remove, or a plain remove, an empty folder would quietly disappear. A recursive variant would take a full folder too. Either way, the layer only sees a path. It has no promise that the path is a file or a link. A journal written by a run that was killed has the same gap. On replay it names targets that may have changed kind since then.

The fix belongs in the removal primitive itself, not in each caller. I want it to refuse a folder and report "Is a directory" as the cause, while links and files go as before. A caller-side check for a folder before removing would leave other callers unprotected, and it would race with the user. A missing file stays a success, because replay must be idempotent after a partial run. When the refusal happens during heldChanges construction, it should surface through the existing failure path. That path names the entry, says "target could not be removed: Is a directory", and waits for the user's 'c'. Removals earlier in the same journal, like "other", may already have happened. That is acceptable, but the folder must not be touched.

The test should pin down several things. A folder holding a file and an empty folder are both refused with "Is a directory" and both remain. A file is removed, and removing it again still succeeds. A journal removing "other" then "target", with target now a folder, ends the run with exit code 1 and that exact message. Afterwards target/inside still reads "the user's\n", the empty folder still stands, and the snapshot still lists target/inside. This needs the systemFiles header in the test.